Opening a configuration file takes every row's command as it stands, even when it is malformed. Such a command could go out to the device as a different command or as several commands, for example with a reset appended. Rows like that should be left out of what is loaded, and the operator should be told how many were dropped.

Right now LoadConfigFile puts every record element's command attribute into m_records, keyed by its code, with no check at all. A hand-edited or corrupted file can therefore carry a command with a "#", CR, LF or NUL inside it. When that row is sent, the device would read it as more than the one command it appears to be. The alarm text set is harder than the others because its text may legitimately contain "#" and ",". It is bounded only by its count, so I need a separate storable check for it rather than reusing IsRememberableReadBack.

In the loop I keep counting every element in m_nElements. A non-empty command that fails IsStorableCommand is skipped and counted in a new m_nLeftOut. An empty command belongs to an unticked row, so it still loads as it is. I also need LeftOutMessage, with singular and plural wording, so the dialog can tell the operator. Tests should pin down the element, left-out and record counts from a fixture, plus both forms of the message text.